In the class table window, the summary rows for the zone coefficients show numbers on the wrong scale. These classes hold hundredths, so their minimum, maximum, mean, expected value and standard deviation appear a hundred times too large, and they do not match the details, which show coefficients as units with two decimals. The summary should show these classes as units with two decimals, while plain count classes keep their current look.

The details cursor also loses the chosen class. Clicking a class column should count as choosing it. After a new computation, the cursor should come back to the class with the same header, not to whatever class now sits at the old index.

At present, `FieldText` treats every class alike. Min and Max are printed as whole numbers followed by a space, and Mean, Expected and StdDev go through `Real` unchanged. For the range-frequency statistic, the classes from `CoefficientColumn` onward hold coefficients stored as hundredths, so the summary shows, say, 50 where the details mean 0.50. The formatter cannot tell such a class apart from the others. The source can, so it now answers `InHundredths(Class)`, and I pass that flag into `FieldText` from both places that call it: `SummaryCell` for the text and `LayoutSummary` for the column widths. The two must agree, or the widths will be measured on text that is never shown.

When the flag is set, I divide by 100. Min and Max then come out through `Real`, like the other decimal fields, and no longer get the trailing space. Mean, Expected and StdDev are divided the same way. Sum and Percent keep their current code. Mean is already a double, so the division loses nothing. Min and Max are `int32_t`, so I divide by a double unit to avoid integer truncation. I prefer a per-class flag from the source to hardcoding column numbers in the page, because the page serves other statistics whose classes are all plain counts. For those the flag is false and the output stays exactly as it is now.

The second problem is the selection. `SelClass` is set only inside `SortDetails`, from the current column, and `PlaceCursor` looks for a column whose class equals that index. Clicking a cell in `sgDetails` only calls `ShowSelectedDraw`, so the chosen class is not remembered until a sort happens. When a new computation changes the set of classes, the stale index points at a different class, or at none. So I add `SelectClass`. It ignores anything outside 0 to `Classes()`, which covers the draw column where `ColumnClass` probably returns a negative number. Otherwise it stores both the index and the class's label in `FSelLabel`. Both the cell-select handler and `SortDetails` go through it.

`PlaceCursor` then first looks up the class whose `ClassLabel` equals the stored label and resets `SelClass` to it. If no class matches, `SelClass` keeps its old value and the existing column search runs as before. If labels repeat, the last match wins. With distinct headers, as in the zone table, that case does not arise.

The other source changes go with this. The summary rows now carry the short header, and the long zone names move to a separate `ChartLabel`. The matching uses `ClassLabel`, so the switch in what the summary shows does not affect it.

The test should pin down the coefficient rows of `sgTotal`, rows 7 to 9. It should recompute each draw's coefficient per zone as in-zone numbers times 100 over zone length, take the least, the most and the mean over every draw, and expect the Min, Max and Mean cells to equal `Real` of those values divided by 100. A check that the count rows keep their whole-number form would guard against the flag leaking. Selection surviving a recomputation would be worth a test too.